The test suite for the Ostrel main window has grown heavy and brittle. Many of its checks pin incidental details rather than behaviour a user sees: an icon's exact pixels, internal flags, widget widths during full screen, watchdog tick counters, CSV header text. It also covers whole areas, such as the side-panel tables and drag-and-drop, in long scenario tests. These break on harmless refactors and are slow to read. I want a shorter suite that still covers construction and reading, the read watchdog, editor-to-canvas updates, export, screenshots, the full-screen round trip and collapsing the side panel.

Today the file pulls in about a dozen individual Qt headers, keeps a shared `Done` status string, and has a `load()` helper on `Viewer` plus an `addWithData()` helper that feeds two data-driven tests. Beyond the core scenarios there are two long scenario tests. `sidePanelAfterRead` drives the event-filter checkboxes, the curve table round trip through `curveInfoChanged`, the vernier row count and `clearAll`. `dropFile` synthesises drag-enter and drop events. Several surviving tests also carry extra assertions on internals: `readTickCount` after a normal read, `tabCurve` row count, `rightCollapsed`, the collapse button's icon pixmap, the canvas's parent and width across full screen, and a nested viewer closed while its canvas is full screen.

The problem is not that any of this is wrong. The suite ties itself to implementation choices, so it breaks whenever those choices move. I will keep one observable assertion per behaviour and drop the rest. `<QtWidgets>` covers every widget type the remaining tests touch, which replaces the long include list. The `Done` constant is used only once afterwards, so I will inline it.

I could keep the `_data` functions for the two with/without-data tests. The code already shows an alternative, though: both cases share one body and differ only by a bool. A plain loop over false and true in `paintDataChanged` and `screenshot` removes `addWithData` and the `QFETCH` boilerplate. The cost is that a failure in the first pass hides the second, and the report no longer names the row. I accept that for two cases. Inside the loop each pass builds its own `Viewer` and, for screenshots, its own `ModalAnswerer`, so nothing leaks between passes. Because the screenshot target name now depends on the pass, I no longer need to remove a stale file first. `Viewer` can take the sample path in its constructor, so `load()` goes away and `exportThroughWorker` reads through the same path as everything else.

Some edge cases still have to hold. Without data, setting the upper limit and start stamp must leave the drawer untouched. With data, they must land, with 2021-03-04 05:06:07 UTC equal to 1614834367. In the screenshot test I drop the second, cancelled dialog, so the dialog titles must be exactly one entry, "导出截图". The image must match the drawer's size, and only the with-data pass may differ from a flat fill of its corner pixel. In the watchdog test the box must still appear at 60 ticks, and the timer must stop with the count reset. Releasing the gate must still let the read complete, even though I stop re-checking the status text there.

For full screen I keep the essentials. The canvas becomes a window, Escape returns it to index 0 of `canvasLayout`, and both verniers stay within two pixels of their relative positions. The nested closed-window check and the width comparisons go, because window-manager timing makes them the most fragile. In `collapseTwice` the panel width and tooltip text carry the behaviour, so I drop the flag and icon checks.

The construction table keeps all rows and still requires the read timer to be armed before the window is shown for file paths. It also keeps the exact failure box text. For export it is enough that the file exists with nonzero size, that the proposed name and status line are right, and that the folder opens once. I should probably check that nothing else in the test target depends on the removed helpers. I should also check that each remaining test still exercises code that would otherwise go uncovered.